The app store that drives the main window can open the web interface, sync the interface language, run the runtime and move the current state across. It cannot install the components shipped in the bundle into REAPER, report whether they are installed, or report how REAPER is set up. It also cannot switch to another REAPER resource folder or choose which toolbar gets the launch button. The installation page needs all of this: install or replace the shipped components, register the Action, add the toolbar button and turn the Web Interface on. It must never change REAPER's files while REAPER is running.

Today AppStore publishes the runtime state, busy flag, notice, error and the REAPER resource folder. It offers bootstrap, the interface launcher, language sync and state transfer. It holds paths, preferences, the supervisor and the runtime control store. Nothing in it knows where the shipped installers sit in the bundle or what is already in the REAPER folder. So the installation view has nothing to bind to. I need the store to own that picture and to expose actions the view can call.

I'll publish three new fields: the per-component installation results, an optional REAPER set-up report, and an optional toolbar choice. The choice has a setter that returns early when nothing changes and publishes otherwise. The view only compares and redraws, so plain value fields fit the existing published-field pattern better than separate signals would. There will be three actions. refreshInstallation inspects the components and the set-up and never marks the store busy. selectReaperResource switches the folder, saves it in the preferences and then refreshes; it is ignored while the store is busy. installComponents installs, registers the Action, places the button on the chosen toolbar and enables the Web Interface, and any failure goes to the alert.

The installer and the set-up service both have to refuse to work while REAPER runs. If that check is hard-wired to the process table, tests cannot drive it. So Environment gets a reaperRunning function, in the same way settingsClient is injected. When it is left empty, the constructor falls back to ReaperSetupService::isReaperRunning. The test fixture will pass its own flag, which is false unless a test sets it.

The bundled component layout is built once from the bundle. Without a bundle it points at a path that does not exist, so inspection reports everything as missing instead of crashing. One design question is whether to keep a single long-lived installer. The folder can change after the store is made, so a member installer would go stale. I'll keep one installer built in the constructor over the initial reaperResourceURL_, used only for the bootstrap's first inspect. selectedComponentInstaller() and setupService() build fresh instances from the current folder and the toolbar choice every time they are called.

Bootstrap publishes a first component picture after the folders are prepared and before the runtime state arrives. It also posts a full refreshInstallation onto the main loop through a weak pointer. That refresh starts once bootstrap first yields, and bootstrap does not wait for it, so a slow look at REAPER never holds up the busy flag. A language change must also trigger a refresh, because the result and set-up texts were built in the old language. Because refreshInstallation can run beside other actions, it must not depend on isBusy_. The weak pointer keeps a late refresh from touching a store that has gone.

Tests should cover several things. With no bundle, inspection publishes results without throwing. Selecting a folder while busy changes nothing, and selecting one when idle persists it and updates the report. installComponents with reaperRunning set to true leaves REAPER's files untouched and shows an error. Setting the same toolbar choice twice publishes only once. A language change produces freshly localized results.